The server's network driver does more work per packet and per connection than it needs to, and under load that cost shows. Every queued send wakes the writer even when it is already awake. Every packet looks up the local time for its traffic stamp. The reader makes several receive calls for each small packet. The server takes only one waiting connection per pass, so a burst of connects, including a flood of silent ones, can keep honest stations in the listen queue past their connect time-out. I want the same behaviour with less overhead, and bursts of connects handled promptly.

Right now NETDRV_QueueForWriter puts the envelope on the writer's queue and then calls plat::WakeSignal for every envelope. NETDRV_CountTraffic calls lastMoved.SetNow() for every packet it counts. The reader thread calls NET_ReceivePacket, which reads the header and then the payload with separate exact-size receives. NETDRV_ServerLookForNewConnection accepts one connection, queues it for the game thread and returns 1. The server thread then goes back through its reader check before it accepts again.

The writer only sleeps after it has found its queue empty, so the only envelope that needs to wake it is the one that makes the queue non-empty. For the test to be correct, the emptiness check and the put have to happen atomically. If they don't, two senders could both see a non-empty queue while the writer drains it, or both see it empty. The queue's mutex is re-entrant, so I can lock q->mutex, read q->count, call MTX_QLIST_Put inside that same hold, and release. Only then do I signal, and only if the queue was empty. Of several concurrent senders, exactly the first one wakes the writer. The error paths still return -1 when the writer is null, when the lock fails, and when the put fails.

The last-activity time only has whole seconds, so looking up the local time more than once per second is wasted work. I take the current second from std::chrono::system_clock before locking. I call SetNow only when that second differs from a new stampSecond field on the record. That field has to be added to NET_CONDATA. I still need to check that a new record starts with a value that can't match a real second, probably zero from clearing it. It also matters that SetNow's notion of "now" agrees with system_clock. I believe it does, but I should confirm that.

For the reader, the companion work adds NET_ReceivePacketBuffered and a NET_RECVBUFFER read-ahead. It produces the same statuses and consumes the same bytes as NET_ReceivePacket, but one receive can fill the buffer with several small packets. The buffer belongs to the one reader thread, so it lives on that thread's stack, starts empty, and needs no locking. Payloads larger than the buffer go straight into their block.

For accepting, I move the packaging of a connection into a local helper, QueueNewConnection. It returns 0, or -1 if it had to close the connection. NETDRV_ServerLookForNewConnection then loops: the first NET_Accept waits waitMs, and later ones wait 0. It stops when nothing more is waiting, or once NET_LISTEN_BACKLOG connections have been taken, so the reader check still gets to run between bursts. The return value becomes the number of connections taken, or -1, instead of a fixed 1. Every caller of this function needs a look to make sure it treats any positive value like the old 1. Silent connections still get accepted here, and the logon check removes them later.

Tests should pin down several things. Several stations sending to one writer at once must all have their envelopes delivered, and none may be left stranded by a missing wake. Packets that arrive coalesced in a single segment, or split across segments, must come out in order and intact. A payload larger than the read-ahead buffer must still arrive whole. Under a burst of silent connects, an honest station must still log on within its time-out, which is why Peer::Logon takes a configurable wait. Existing behaviour around empty payloads, and around packets from removed users, should stay as it is.